On Linux and macOS, yt-dlp's nightly self-update rewrites its own zip file in place. A running Python keeps reading that archive by name to load modules, so an update can break a download that is already running. Windows behaves differently. I want the update handled the right way on each platform. When an updated file is renamed into place, its data must already be on disk, so a power cut cannot leave a damaged yt-dlp behind. The Windows side needs a test.

Today self_update_ytdlp runs yt-dlp with "--update-to nightly" straight on the sidecar. That suits Windows, where yt-dlp.exe writes the new build beside itself and renames it in, and a running executable is never read again by name. On POSIX the zip build rewrites itself in place while other runs may still be loading modules from it. So the platform layer has to say which way applies. I'm adding companion_update, which returns InPlace on Windows and OnCopy on POSIX. The app branches on that: it keeps the direct run on Windows, and on POSIX it updates a copy through the download layer. That means a gate for the self-update and a settle step at startup.

Renaming a fresh copy into place is only sound if its bytes are already on disk, so I'm adding sync_file. On Windows it opens the file for write with full sharing and calls FlushFileBuffers. On POSIX it opens the file read-only and calls fsync. The Windows test should pin three things: companion_update reports InPlace, sync_file succeeds on a real file, and a missing file returns the system's ERROR_FILE_NOT_FOUND code unchanged.